The words used to name what a transfer counts (digits, bytes, characters) are defined privately inside the code that describes finished exchanges. Other places that report transfer progress need the same wording. There should be one shared definition, so every message names the unit the same way.

Today this file has a file-local countingName that turns a device::Counting into "digits", "bytes" or "characters", with Characters falling through to the default. describe uses it to build the "fell silent during … after N of M …" cause. A switch over a device enum belongs next to that enum, so the plan is to use a device::countingName instead of keeping a private copy here. Leaving a duplicate in this file would let the two copies drift apart. That function probably has to be added to the device code, or it still needs a check that it exists there with the same mapping, including the fallback to "characters".

Once I drop the local helper, I'll qualify the single call in describe with device:: so nothing else in this file refers to the old name. A test should pin the silent-unit cause text for each counting kind and for the "?" total case. It should also confirm that ReadLog still overrides the cause with its positions wording.